Printing code (the print surface, paper sizes, the printer catalogue) sits among general platform services. Kitchen tickets go through a process-wide singleton slip form. Printing should be its own area. The kitchen service should own its ticket printer, so that ticket state lives with the service and not in a global.

Today this window includes "platform/printsurface.h" and keeps a platform::PrintSurface named vsp, on which the test tickets are drawn. Other files reach printing through the platform layer too: platform::PrintPaper, platform::kReceiptRoll, and platform::services().printers. KitchenService sets KPortFORM on tickets::frmTMSlip::instance(), a singleton. I am moving the print types into a print namespace with its own headers, so this file only needs its include and member type switched to print::PrintSurface. The member's role stays the same. Other call sites follow: reportPaper now returns print::PrintPaper, and the printer-installed check becomes the free function print::IsPrinterInstalled.

For ticket state I am giving KitchenService a lazily created KitchenTicketPrinter held by unique_ptr and exposed through ticketPrinter(). cmdPrintRow_Click receives it explicitly and does not reach for a global. Creating it lazily keeps construction cheap when no ticket is printed. It still needs a check whether other frmTMSlip::instance() users exist. A test should confirm that setting KPortFORM to "ORDER" at start affects tickets printed by cmdPrintRow_Click. It should also confirm that an EPSONTM printer still gets the receipt roll.